Converting a CSV file reads every data record twice over: the reader splits it into its own list of field views, and the row queue then copies those views into its own storage, checking each one to decide whether it must be copied into the arena. The same read-and-queue loop is also written out twice in the conversion code, once for the type sample and once for filling chunks. I want each record to be read once, straight into the queued rows, through a single loop, without changing what fields are kept or how errors are reported.

Today `RowQueue::push_back` takes a span of views the reader already filled and appends the first `column_count_` of them to its own `PodArray<std::string_view>`. If the caller says every view points into the input and the last one has its slack, the views go over in one block; otherwise each one is checked and copied into `arena_` when it is not padded inside the input. The conversion code drives this from `fill_queue` and from a second loop inside the chunk loop, both calling `read_record`, then `fields()`, then `push_back`. So every field is written twice, and the loop lives in two places.

The fix is to let the queue own a `FieldList` and have the reader split into it directly through a new `read_record(FieldList&)` overload. That overload starts a record and drops it again on error or at the end of input, so the list holds only complete rows. The column cap moves into the list as a kept limit set in the constructor, which replaces `keep_fields` on the reader. `read_until` then only records where the new row begins and how long it is, and calls `keep_texts_of_last_row`. That function rewrites, in place, only the views that point into the reader's buffer or lack slack at the end of the input. The fast path is kept: when there are no copies and the last view is padded, nothing is touched. I keep a single read loop in the queue and let `ChunkConverter` call it through `fill_chunk`, so the converter no longer repeats it. The converter takes the queue by move.

Edge cases to check: an empty record, a record wider than the header whose extra fields still need their UTF-8 checked (this is why `find_invalid_dropped` now takes the kept limit), a record that fails partway, and fields that end near the end of the input without their slack. Tests should compare the output and the parse error text before and after the change on these inputs.